Every setting write goes into the constraint engine's pending list, including writes to settings that no registered constraint refers to. Most writes are of that kind, so the engine stores and later walks changes that can never matter. Changes to settings that no constraint names should not be kept, so that recording stays cheap.

Right now RecordChangedSetting returns early only when everything is already pending or the setting is restricted away. Past those two checks, every setting is kept in m_pending or m_pendingIndex, whether or not any constraint can react to it. Register already knows which features matter. Non-wildcard settings go into m_index under IndexKey(pass, side, feature), and wildcard settings go into m_wildcards. The key packs the feature together with pass and side, so I can't cheaply ask m_index whether any key names a feature. So during registration I'll keep a set of feature enums, m_indexedFeatures, and a flag, m_hasWildcardEntries. A wildcard could match any feature, so any wildcard entry turns the filter off. With those in place, RecordChangedSetting can drop the change right after the m_pendingEverything check.

This relies on constraints being registered before changes arrive. A change dropped before a later Register would be lost, and I'll note that in the header. The filter only adds entries and never clears them, so I should check whether constraints can ever be removed.

A test should check three things. A write to an unnamed feature leaves nothing pending. A write to a named feature is still recorded. With a wildcard constraint registered, every write is still recorded.